The size chosen from the FILE menu's Size sub-menu is meant to be applied at the next idle and remembered in the user's settings folder. Nothing checks this end to end on Windows, where the menu is the system's own pop-up and the sub-menu is reached with the keys. The same is true of the X11 pop-up on Linux. On Windows, the settings-folder override SORVANE_SETTINGS_DIR also has to be honoured when the process sets it at run time. Without that, a test cannot direct the saved choice into a throw-away folder and read it back.

The Windows settings code reads SORVANE_SETTINGS_DIR and the APPDATA fallback with std::getenv. That is the C library's copy of the environment. A variable set through the system after start-up, as the test probe's setEnvironment probably does, may not appear in it. So a test that points the settings at a temporary folder could end up writing into the real roaming folder instead. I will add a small helper that calls GetEnvironmentVariableA into a fixed buffer of MAX_PATH * 2. It returns "" when the length is zero or does not fit, so an over-long value counts as none and is not truncated. Both userSettingsFolder and roamingAppData will use it, and cstdlib is then no longer needed.

The Windows test opens the editor at 200 %. It clicks the FILE menu and sends seven Downs to land on Size, then Right to open the sub-menu on its first entry, then Return. It then checks that the user scale is 100, that the shown scale is 100 after pumping idle, and that FolderSettings on the temporary folder reads "size" as "100". The folder needs a unique name under the temp directory and must be removed however the test ends. A small RAII struct with a random suffix and remove_all does this. The override is cleared only at the end of the test, so an early ASSERT failure leaves it set.

On X11 the same path goes through our own pop-up. There, Right lands on "100 %" and four more Downs reach "200 %". The host has to be told the new client size before the panel settles, and the test must restore any earlier value of the variable. Both tests depend on the menu keeping seven commands before Size. If that count changes, they will pick the wrong item and fail.